The "执行(&X)" entry in the Tools menu (Ctrl+Y) and the "执行" entry in the local pane's right-click menu are placeholders and do nothing. Choosing one on a local file should run it when it is an executable program, and otherwise open it with the desktop's default application for that kind of file. A failure should be written to the log as an error.

Today both menu entries are created through the `later` helper, so they are probably inert stubs. I'll wire both to a new handler on TfrmMain. It acts only when the local pane is active and the first selected row is a file (rkFile). It joins m_localDir with the row's name, then checks QFileInfo. If the path is executable and a regular file, the handler starts it detached with the local directory as its working directory. Anything else goes to QDesktopServices::openUrl. If either call fails, it logs "无法打开: " plus the path at lcError. Requiring isFile() keeps directories out, since a directory also carries the exec bit. Only the first selected row is acted on; a multi-row selection is not handled further.

Testing this directly would really launch processes or open viewers. So I'm adding injectable std::function hooks: OpenUrl on the window, next to what is probably an existing LaunchProgram hook. When a hook is set it is called instead of the real API. The test extends the local file-ops case. It writes run.sh with only owner read/write/exec permissions and a plain doc.txt, relists, selects each file in turn and triggers execute. It then asserts that exactly run.sh went to the launcher and exactly doc.txt went to the URL opener as a local file path. The test file needs a QUrl include.